Opening a JPEG or GIF picture fails today: only BMP and PNG files are recognised by extension, so .jpg, .jpeg, .jpe and .gif files cannot be loaded. Both formats should open through the same registry as the others, so that everyday photos and animations work.

The registry is a table, kFormats, that pairs a factory such as New<TBMPImage> with the extensions and descriptions it handles. It has a row for bitmaps ("bmp") and one for PNG ("PNG"), and nothing else, so a JPEG or GIF file finds no class. The table's comment says a new format is one row, so I add rows rather than any special-case lookup. JPEG gets three extensions: jpg, jpeg and jpe, all described as "JPEG Image File". GIF gets one row, "GIF Image". I also include the headers that declare TJPEGImage and TGIFImage.

The PNG row writes its extension in capitals, so I follow that for GIF. Whether lookup ignores case is something I still need to check in the lookup code. The reader tests walk tests/data/read/<format>/, so jpeg and gif folders with expected pictures should exercise these rows. Each file should decode to its expected picture, and every truncated copy must throw.